A lab administrator has no way to set the result folder for every account on a machine. The only places the program reads from are per-user ones, and tests can override them. Labs want one system-wide settings file, kept in the usual system configuration folders, that can name another result folder. The program should read that file and never write it. Tests must not pick up the machine's own lab settings.

Today the header only exposes per-user places: DossierConfiguration, DossierDonnees, DossierResultats, DossierCourant, and the Definir... setters that tests use to point each one at a temporary folder. Nothing tells the rest of the program where system-wide settings would live. I will add DossiersSysteme, which returns the XDG_CONFIG_DIRS folders, most important first. I build it from QStandardPaths' GenericConfigLocation list and remove the user's writable folder from it, so a user's own file is never taken for the lab's. I also add FichiersParametresSysteme, which keeps only the files gNomProgram/gNomProgram.ini that actually exist. When gNomProgram is empty it falls back to "Adrelo". The code that loads settings and decides the result folder probably still needs a look so that it consults these files, in order of precedence.

For tests, I store the override as an optional list rather than a plain list. That way, "no system folders at all" (an empty list) is different from "use the platform's folders", and ReprendreDossiersSysteme resets to the platform's. The shared test preparation sets the list to empty, so a developer's /etc/xdg never leaks into a test. Tests should cover these cases: with folders set and a settings file present, the file is listed; a missing file is skipped; order follows the folder list; and after Reprendre the user's own config folder is still excluded.